When a failed check breaks with no test hook set, the engine raises SIGTRAP. Debuggers and crash reports then see the stop inside the signal-raising machinery and not in the engine just above the failed check. A debugger should be able to continue right after the break. The no-debugger path should still print its stderr line and end the process as an unhandled breakpoint does.

Today `Haltepunkt` calls the hook if one is set. If `DebuggerAngehaengt()` is true it calls `raise(SIGTRAP)`. Otherwise it writes the "Haltepunkt ohne Debugger" line to stderr and calls `raise(SIGTRAP)` too. Because the trap is raised by a libc call, the reported fault address and the top frames lie in that call and not in `Haltepunkt`. The crash handler's unwinding then has to skip frames to reach engine code.

I will run a breakpoint instruction inline with `asm volatile("int3")`, the way a system debugger break works. The fault address then sits in `Haltepunkt`, one frame above the failed check, and a debugger resumes right after it. Both branches can share that one instruction, with only the stderr write left behind `!DebuggerAngehaengt()`. `<csignal>` is then no longer needed. `int3` is x86-only, so other architectures probably need their own instruction and a look. The header comment also needs updating, since it still describes raising SIGTRAP. A test should pin down three things: the hook still replaces the break, the stderr line is printed without a debugger, and the crash path reports a fault address inside `Haltepunkt`.